Code outside the engine reaches into its internal headers for the catalogue and the guesser, and calls their functions and constants by those internal names. I want the rest of the program to use the engine only through one public interface. Callers should still get the same set names, language names and high-confidence threshold, so that reports, warnings and the dialog's proposed set keep their current behaviour.

This run-report file includes engine/catalogue.h and engine/guess.h. It calls GetCharacterSetName and GuessLanguageName, compares the guess confidence against kHighGuessConfidence, and takes an Identification. A new header, engine/engine.h, declares the engine's public face in namespace recodo::engine. Its comment says nothing else of the engine is used outside engine/. So each caller has to switch to engine::SetName, engine::LanguageName, engine::kHighGuessConfidence and engine::Identification. It also drops the internal includes in favour of the one header.

I qualify names with engine:: rather than adding using-declarations. That makes the boundary visible at each call site, and it matches the guess-only report, the dialog and the benchmark tool, which change the same way. The behaviour of GuessText and WarningLines should not move. A null set name still prints "?", the language part still appears only when language is 0 or above, and the warning still fires only for a guessed set below the threshold. I still need to check that the run-report header's declaration of GuessText uses the qualified type. A test should pin down the exact text GuessText produces with and without a language, and that the warning appears just under the threshold and not at it.